Today the application can only store its data in an SQLite file. It should also run against a PostgreSQL server, chosen by giving a connection URL where a file path is given now, so that several application servers can share one database. Column names must come back with the case the schema declares, even though PostgreSQL folds unquoted names to lower case.

This header declares the abstract Database and the two SQLite openers. It also holds the ColumnType enum, which ResultColumn uses. The PostgreSQL backend needs to know the declared spelling of the component's tables and columns, because the server reports unquoted column names in lower case. That is why the schema header's TableDef/ColumnDef/IndexDef are moving into their own db/TableDef.h. ColumnType moves with them, since ColumnDef needs it. The database header now includes db/TableDef.h rather than Schema.h, so it stays light and avoids a cycle.

I'm adding a virtual KnowTables with an empty default body. SQLite keeps its names as written and simply ignores the call. The PostgreSQL side records the spellings for every connection. I'm also adding OpenDatabase, which looks at a string and opens PostgreSQL when it is a postgresql:// URL and an SQLite file otherwise. Existing callers that use OpenSQLite probably have to switch to it, and whoever opens a connection has to call KnowTables with the schema. Tests should cover how OpenDatabase dispatches on a URL versus a path, and that the TableColumns and result column names from PostgreSQL come back in the schema's case.